The game has no way to join a network race today. A player should be able to start it pointed at a server and wait in a lobby that shows the track, the other players, their cars and who is ready. After each race they should come back to that lobby, or leave it with Escape.

Today ASP_Main runs nine states, from loading to replays, and the race state always goes back to the main menu or to the replays. Nothing holds a connection that outlives one race, and there is no state for waiting between races. I am adding STATE_NETWORK and raising kStates to 10. The kStates static_assert against kStateNames means the name table needs "network" added at the same time. ASP_Main will own the session through a unique_ptr to ASP_NetSession, which lives across races, because the game object is reset after each one. The options --connect, --name and --autopilot become connectTo, netName and netAutopilot. StartNetwork, LoadNetRace and LeaveNetwork each get one entry point.

Some edge cases need care. Leaving a race before its end should drop the connection, but only when the line has not already ended. An online race should return to STATE_NETWORK and not to the main menu. Rendering and key handling need STATE_NETWORK cases. Tests should pin down that the name table and kStates agree in size, that a finished online race returns to the lobby, and that an early exit disconnects the client.